A silent firmware update can be cut off halfway when the program gets an end request (terminate, interrupt or hangup), and the device may be left half-flashed. The update should always finish, the requester should be told right away that it is waiting, and the program should then end with a failure result.

Today TerminationRequests catches SIGTERM, SIGINT and SIGHUP. The handler writes one byte to a wake-up pipe, and the request is answered later from the event loop. A silent run does its whole update inside Initialize, before any loop runs. So if I catch the signals only for that stretch, the program survives them but stays silent, and whoever sent the request sees no reply. Printing from onRequest would not help, because it only runs from the loop. The handler has to write the text itself. A single write() to stderr is allowed inside a signal handler.

Catch therefore takes an optional announcement. The handler reads it through atomics, so the text must outlive the object; a constexpr string_view does. An exchanged flag makes a repeated signal print nothing more. The destructor clears the pointer once the default handling is back. The application keeps the object alive during Initialize. It then checks HasPendingEvent and, if a request came in, ends through FinishWithoutDisplay. A test should send each signal twice and check four things: the announcement appears exactly once, every image message reaches the device, the device reaches the done state, and the program exits with 1 on its own rather than being killed by the signal.